When the user picks a typeface in the font dialog, only its name is kept, so a bold or italic choice is lost. Every contact sheet is then drawn upright and regular, in the preview, when built and when printed. The sheet should draw its text in the bold and italic style chosen together with the typeface.

Today DrawingSurface carries a font name, a pixel height and a colour, and nothing else about the typeface. ForwardingDrawingSurface passes those three to its target, and the Qt surface builds a plain QFont from the family alone. Because the style never reaches the surface, it cannot be drawn. I will add a small value type with bold and italic flags next to the surface, and make it equality-comparable so a setter can skip a redundant change. I will add a getter and setter for it on the interface. These will not be pure virtual. They default to the regular style and ignore the setter, so surfaces that draw no text need no change. ForwardingDrawingSurface has to forward both calls, or a wrapped surface would silently drop the style.

The Qt surface then keeps the style and marks its font stale when the style changes. Its pixel-size cache key has to include both flags, because a bold face can have different metrics and a cached regular size would be wrong. SheetInputs and the main window supply the style from the dialog. The font dialog hook has to return a whole QFont instead of just a family. Tests should check that forwarding carries the style through. They should also check that setting the same style again does not rebuild the font.